When a command fails, the top-level error handler writes the exception text to stderr unchanged after the "tarnwell:" prefix. Some failures, such as settings-store errors, carry a message plus an underlying reason, and these come out as one dense line. Failure output should be readable on a console, with the message and its reason on lines of their own.

RunGuarded catches std::exception, flushes stdout, prints "tarnwell: " followed by error.what() to stderr, and returns 1. Errors such as ERegistryError build their text as a sentence about the settings store, then a colon, then sqlite3_errmsg. On the console this puts the description and the cause on one line. I don't want to reshape every exception class or split strings inside each catch. So I'll pass the text through a shared helper, ConsoleText from program/ConsoleUi, which lays it out for the terminal. Other console output can then use the same formatting. The prefix, the flush and the return code of 1 stay as they are, and the usage path that returns 2 is not touched.

I still need to check how ConsoleText decides where a message ends and the reason begins. Colons also appear in file paths and in sqlite messages, and a text with no reason part must pass through unchanged. A test should throw a registry-style error through RunGuarded. It should then check that stderr begins with "tarnwell:", that the message and reason land on separate lines, and that the exit code is 1.